The session and main-window tests each copy the same setup: test-mode standard paths, the application and organization names, and English as the UI language. These copies can drift apart. Every GUI test should start from one identical, shared application environment, so a change to that setup happens in a single place.

In tst_Session::initTestCase, the test first turns on QStandardPaths test mode. It then sets the application name to "Tavrolix Configurator" and the organization to "Tavrolix", and forces I18n to Lang::English. Only after that does it load plugins and open the serial pair. tst_MainWindow repeats those same four statements word for word. If someone adds a setting or renames the organization, they have to find every copy. A test that gets missed would quietly write settings somewhere else or show text in another language.

I will move those four steps into a shared helper, prepareTestApplication, in a TestApplication header. Both tests will call it first, in place of the inline block. The plugin loading stays specific to this test, so it remains in initTestCase after the helper call. Because the helper now handles I18n, the direct I18n.h include can go. I still need to check that nothing else in this file uses I18n. Behaviour should stay the same, so the existing assertions already check it. The main thing to confirm is that the language is English again before any window text is compared.